Pressing Ctrl+Z in a text field undoes only the field's own text, so the project keeps the edit while the field no longer shows it. Undo and Redo should work on the project: take back the typing and keep field and document in step.

FieldBinder's event filter currently looks only at FocusOut, to commit edits when focus really leaves a field. Typing already becomes a step on the document's undo stack, but a QLineEdit has its own undo history. On Ctrl+Z or Redo it claims the keystroke during ShortcutOverride and reverts its own buffer. The document still holds the typed value, and the field now shows something else. The window is gaining Undo and Redo actions built from the stack, with the standard shortcuts. For those shortcuts to reach them, the line edit must not accept the override.

I stop the ShortcutOverride in the filter for QLineEdit when the key matches QKeySequence::Undo or Redo. The event is then left unaccepted, so the window's shortcut fires. Clearing the QLineEdit's undo history would not stop it from taking the key. Only line edits are affected; checkboxes and combo boxes are left alone. A test should send a Ctrl+Z ShortcutOverride to the caption field and expect it unaccepted. It should then check that the Undo action's text names "Caption", that triggering it restores the text and clears the modified mark, and that Redo brings the typed text back.